The evaluator sets the position that errors and traces report (the current block and cell) by writing the same three fields of `position_cell` by hand at several call sites: plain calls, framed calls, quick calls, and the two places a conditional native is opened. The copies can drift apart, and a future change to how a position is recorded would have to be made at each one. I want the position set through one place. Behaviour must not change: errors and traces should report exactly the same block and cell as today.

Today every spot that records where code runs does the same three things: it copies `body_` into `position_cell`, then stores the block node in `w2` and the cell index in `w1`. `make_call` and the two call paths after it use `c.block` and `st.at`. The conditional-native paths use `st.block` and `st.at`, once before `open_native` and `run_call`, and once before `open_native` and `stack::push_copy(condition)`. Each of these is already wrapped by a `PositionSave` (or `save.emplace()`), so restoring the position is handled elsewhere. Only the writing of it is repeated.

I plan to add a small private member, `mark_position(NodeId node, uint32_t at)`, that does exactly those three writes in the same order, and to call it at each site. I mark it `[[gnu::always_inline]]` like the neighbouring helpers, because these are hot call paths and an out-of-line call would add cost for no gain. It can be `const` only if `position_cell` is something a const member can write, probably a global or a mutable. I have to check that before building. I am deliberately not folding `PositionSave` into the helper. The conditional paths construct the save through an optional with `emplace()`, separately from setting the position, so a combined helper would not fit them.

Order matters inside the helper. The copy of `body_` has to come first so that its `w1` and `w2` are overwritten and not the other way round. The argument order is node then index, which is the reverse of the field order, so I need to watch each call site. Existing tests that check error and trace positions for calls and for conditional natives should still pass unchanged. If none exist, a test that raises an error inside such a call and checks the reported block and cell would lock down the behaviour.